Several one-line function bodies and long packed argument lists in the console printer, and in related tests, don't match the layout the project's formatter now produces. Running the formatter over the tree rewrites them, which puts noise into unrelated work. The code should be reformatted to the current style, with no change in behaviour, so later formatting runs leave it alone.

Today `one_line` and `ConsolePrinter::progress` sit on a single line, braces and all. The `outcome_json` call in `run_end` packs several initializer members onto one line and wraps the rest. The formatter now seems to want function bodies on their own lines and one argument per line once a braced list has to wrap. So each of these drifts from what it would produce. The fix is purely mechanical. I re-lay these spots to match the formatter's output and leave every expression, call and argument order exactly as it is, including the empty `{}` slot and the `std::pair` of passed and failed counts. Hand-tuning a different layout would only be undone at the next formatting run.

The same style shift touches the test file's `BoardRecord` initializer and its `QTest::newRow` chains, so those get reformatted too. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report no further edits.